Balls on a level path stop following it. Today any ball put into the path state is immediately set free, as if the level had no path. Balls also have no check against staying locked onto a pure horizontal or vertical course after a collision, so they can shuttle back and forth. Path-riding balls should follow the path until it ends and then fly free, and every ball should get that axis check.

In UpdateAutomaticBalls, the STATE_PATH case unconditionally calls SetBallState(STATE_FREE) with a "no level path yet" comment, so any path ball is freed on its first update. Now that the ball can step along its path with UpdateFollowingPath, which returns 1 while following and 0 once done, I call it each frame and free the ball only when it returns 0. This keeps the existing STATE_FREE fallback, and it still handles the case where there is no path to follow. The other way the code invites, freeing the ball outright whenever a path is missing, would throw away the path behaviour the state exists for.

After the ball moves, both along a path and in UpdateBalls right after computeCollisions, I run CheckAxisAlignSpeedCollision. It goes before UpdateDeadLockDetection, so dead-lock tracking sees the corrected velocity. A test should drive balls for some frames and check that they stay in a sane state with positions and speeds that can be read back.